The combined distance-and-amplitude sine path spends two 64-bit divisions per pixel, plus two divider lookups, just to scale the squared amplitude. This path runs for every pixel of every frame. It should be cheaper, with the same amplitude values going into the hysteresis test.

Today calculatorGetDistAndAmpSine squares and sums arg1 and arg2 in 64 bits. It divides that sum by divider(), then divides the result by divider() again, and clamps it to int before hysteresisUpdate. The sum is a sum of squares, so it is never negative. For a non-negative numerator and a positive divisor, truncating twice by d gives the same result as truncating once by d squared. So I can read divider() once and do a single division by d times d, computed in 64 bits so the product cannot overflow. The usual divider is 2, and for that case a right shift by 2 is exact because the value is non-negative.

This relies on the divider being positive. That is probably true, but it is worth checking divider() once. A zero divider breaks in both the old and the new form.

A test should compare amp_sq from the old two-step form with the new one for divider 2 and a few other values. It should cover sums that are not multiples of d squared, and large arg values where clamp_to_int saturates.